When a call finishes, the frame re-reads the capture file from disk to find the alarm report and coded alarm lines. By then the file may have changed or been removed, so alarms can be lost or taken from the wrong data. Instead, the alarms should come from exactly the bytes the poller read when it handed the call over. The capture file should not be opened again.

Right now the port-startup test writes the report and an ALARM line into coma0000.tmp with an ofstream. It then calls frame.OnFinishedCall with the path and an empty third field, so the frame and core still read the file to get the content. In the real flow the poller has already read those bytes at the hand-over, and the file can change after that. The core's ParseReport and ParseAlarmLines should therefore take the handed-over text. They should keep the path only for reference and never read it again. I'm keeping the path in the finished-call record, probably for status or bookkeeping. I'm not adding a fallback that reads the file when the bytes are empty, because a fallback would quietly bring back the stale-read problem.

In the frame test I'll stop writing the file altogether. I'll build the same report and line as a string and pass it as the bytes. The test must still find two alarms, with the report's lower alarm first, which shows that both parsers got the content without the file existing. In the core test I'll capture a report for a different ident and parse the handed-over report text instead. Then I'll delete the file before parsing lines, to show that the file's current contents have no effect. The other call sites that build finished-call records still need a look so they fill in the bytes.